Each fuzz target defines its own copy of the initialize hook that discards standard output. The MDM-related target also builds a minimal valid MDM header by hand. These copies should live in the shared fuzz support code. Targets then stay short and consistent, and a new target gets silenced output and a correct empty MDM without copying boilerplate.

Today several fuzz targets each declare an identical `LLVMFuzzerInitialize` that calls `ossify_fuzz::silence_stdout()` and returns 0. The reference-MDM builder writes the ident text, version number, surface and tag offsets, and end offset itself, before adding its one tag. I want the initialize hook defined once in the support source file, after the namespace and with `extern "C"`, so that every target linking that file gets it. Because that becomes the one definition, every target's own copy has to go, or it will clash. I also want a `fuzz_buffer` helper declared in the support header. It calls `fresh()` and writes a header describing an MDM with no surfaces and no tags, with ofs_surfaces, ofs_tags and ofs_end all set to `mdm_header::size`. The support file then needs the skeletal layout header.

The reference builder still writes num_tags of 1, tag data at offset 100, and ofs_end of 100 + 132. Its surface and tag offsets change from a literal 100 to `mdm_header::size`. That only stays correct if `mdm_header::size` is 100, so I need to confirm it. A test should check that `empty_mdm()` passes the MDM check with no surfaces or tags. It should also check that the transplant reference built on top of it still parses as one tag on bone 0.